The C++ sources and tests in the shell follow no single layout. Some signatures wrap at around 100 columns and others run longer. Include blocks are sorted differently from file to file. Initializer lists are packed by hand, and one-line if/else bodies and trailing-comment alignment vary. As a result, any reformat creates noise in unrelated code, and reviews mix layout changes with real ones. I want every touched file to match one consistent formatter layout, with lines up to 120 columns and a uniform include order. Nothing should change in behaviour or test coverage.

Right now the fs test file has several layouts in it. The `fs` helper wraps its one-line body across three lines. `<unistd.h>` sits at the end of the standard includes, after the C++ headers. The list of bad path names and the table of command forms pack several entries per line in hand-aligned columns. The range-for over command/argument pairs also has its own hand-made indentation. The headers that go with it are similar: `Service::call`, `FsService::call`, `PathService::call`, `SqlService::call`, `GrantAuthority::check` and the test helpers `call` and `call_with_thread` all break their parameter lists where a narrower limit would. Nothing here is a functional defect. The problem is that running the formatter over any of these files rewrites many lines unrelated to the edit at hand.

The cause is that the code was written by hand against no enforced style. So I am applying one formatter layout to every affected file in one pass. I am not fixing individual lines as I pass them. A partial cleanup would leave the same churn for the next person. A narrower column limit would rewrap even more lines than the current code already does, so I am using 120 columns, which is what the added lines are wrapped to. With that limit, most signatures fit on one or two lines. Includes follow a single rule. C system headers like `<unistd.h>` go first, then C++ headers in alphabetical order, which moves `<cstdlib>` into place in the call helper header.

The bad-names list needs the most care. With a trailing comma, the formatter puts one element per line. It also splits adjacent string literals such as `"\xff" "x"` and `"\xc0\xaf" "tavrel"` onto separate lines. That split has to keep them as two literals joined by the compiler. Merging them into `"\xffx"` would not extend the hex escape or change the byte sequence the test depends on. The comment about the overlong "/" ends up next to the tail of that same element, so it still describes the right entry. The forms table also becomes one entry per line. I will check that all thirteen command/key pairs are still there, including both `rename` and both `copy_file` rows.

The single-line `if … else …` in `call_with_thread` gets split so each branch has its own line. The logic stays the same: the first reply sets the promise and a second reply records a failure. The trailing comments on `ServiceEnv` get aligned. The comment on the default `FsService` constructor loses its extra padding. These are whitespace-only changes, but they are in headers that many files include. A careless edit there would show up as a build break instead of a test failure.

The same treatment goes to the grants-table test. The expected service set, the "used" and "never" command lists, the write-command list, and the expected fs path patterns get rewrapped. I need to confirm that every string in those lists survives the rewrap unchanged, including the expected count of allowed entries. Other sources in the project probably need the same pass. I still need to check which ones the formatter would touch.

No new test is needed because behaviour should not move. The whole suite should still build and pass, with the fs tests for NUL and broken UTF-8 paths, app-folder files, and off-thread ordering unchanged. The formatter run in check mode over these files should then report nothing left to change.